When no file manager is available, the buttons that open a folder (the current folder, the selected folder, the copy folder, and the folder shown after copying files) do nothing visible. The teacher then cannot tell where the copy went. When the folder cannot be opened, the program should show a warning that names the folder.

Each of SpeedButton13Click, N1Click, SpeedButton14Click and SpeedButton5Click calls platform::exploreFolder and drops the result. If the system has no handler for the folder, the click ends in silence. After SpeedButton5 copies the shown file this hurts most, because the user never learns the destination CopyFolder. exploreFolder probably returns false when openUrl fails, so I use that return value. I add one helper in the anonymous namespace that opens the folder and, on failure, shows a Japanese warning with the folder path on its own line via platform::showMessage with MsgType::Warning. All four handlers route through it. This keeps the handlers one-liners and keeps the message identical everywhere.

Testing requires openUrl to fail in test mode. The seam therefore gets setOpenUrlSucceeds, which defaults to true and is reset by setTestMode. The test disables it, clicks SpeedButton5, and checks three things: the copy still happens, exactly one message appears, and it names CopyFolder. It then does the same check for SpeedButton13 with CurrentFolder.